Two threading tests for PlainEventLoop, and several similar tests elsewhere, time another thread's action with a fixed sleep (20 ms in these two). They assume the loop is already running by then. On a loaded machine the assumption fails, so the tests pass without exercising what they claim to, or fail for no real reason. The tests should wait for an observable condition instead of elapsed time.

In AQuitBeforeRunEndsRunOnceAndIsConsumed, the second Run must end only when the helper thread calls Quit. The helper sleeps 20 ms first, hoping Run has started. In RunUntilWakesForAPostFromAnotherThread, the helper sleeps 20 ms before posting, so that the post should wake a loop that is already waiting. If the helper acts before the loop starts, neither test proves anything: the second Quit could be taken as a pre-run request, and the post would be handled without any wake-up. I want evidence that the loop is actually running. So before starting the thread I post a task that sets an atomic `running` flag. The helper waits on that flag with the shared test::WaitUntil from support/WaitUntil.h, and I wrap the wait in EXPECT_TRUE so a timeout gets reported.

Once the flag is set, the loop is inside Run or RunUntil and has dispatched work. That is the most a test can observe without hooks inside the loop. In the first test the new posted task also runs during the second Run, and that is harmless. RunUntil's 30-second bound stays the same. The other tests that sleep get the same treatment, waiting on counters, flags, transport state, poll replies, socket readiness or on pollsWaiting. The abort-pacing sleep remains because nothing there can be waited on.